Error reporting is scattered. Every failure path prints its own coloured message to the user, then builds and writes a log line separately, and the two are easy to let drift apart. We want all errors shown and logged in one uniform way, starting with the editor's failure to save the config file.

Today save_question, when the config file can't be written or closed, calls od_printf with a bright red "Couldn't write" message naming od_control.config_file_name. It then calls od_log_write with a separately concatenated string and waits for a key. The same two-call pattern repeats across the door: the BSO attach code, RECEIVED.DAT handling, the daily date file, and the inbound refusals. In some places it is wrapped in small local helpers like log_path or log_text. I want one shared helper in core that takes the log line plus a printf-style screen format with its arguments, and does both.

I'm keeping the log text and the screen text as separate arguments rather than deriving one from the other. The screen carries colour codes and "\n\r", and some log lines word things differently, so merging them would change output. Here the log and screen wording stay exactly as before, and the od_get_key pause stays where it is. A test should pin that a failed write still produces both the same screen line and the same log line.